When the receive pass reads the SIM listing, every PDU is decoded as an incoming SMS-DELIVER. A status report or a stored outgoing SMS-SUBMIT gets misread as a received text, or gets rejected as garbage. Only true SMS-DELIVER entries should be handed on as received messages. Other entries should be reported for what they are.

Today DecodeDeliver reads the SMSC length and the first octet, then goes straight on to the originator digit count. It never looks at the TP-MTI bits of that first octet, and TDecodeStatus has only Ok and Malformed. A status report or an outgoing message stored on the SIM therefore ends in one of two ways. It fails a length check and is logged as unrecognised. Or, worse, it decodes into a bogus telephone and text. I want a third status, NotDeliver, and a Type field in TDeliver holding the MTI (0 deliver, 1 submit, 2 status report). Callers can then log the kind of entry and delete it, not queue it. Type must be reset along with the other fields. Following TS 23.040, the reserved value 3 counts as SMS-DELIVER. So only 1 and 2 are refused, and not everything other than 0.

On NotDeliver, out should hold only Type, with Telephone and Text empty even if they were stale before. The terminal's receive loop needs updating to log the MTI and delete these entries. Tests should cover first octets 0x04, 0x00, 0x07, 0x11 and 0x06.